The benchmark programs each keep their own copy of the same timing helpers: the steady-clock alias, a wall-time milliseconds function and, in one of them, a process CPU-time reader. The copies can drift apart as the benchmarks grow. The benchmarks should share one set of timing helpers, and each benchmark should keep reporting exactly the figures it reports today.

This benchmark defines its own `Clock` as `std::chrono::steady_clock` and its own `Milliseconds(start)`, which returns the elapsed time since `start` as a double in milliseconds. It also has `ProcessMilliseconds()`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to milliseconds. The other benchmarks repeat the clock and `Milliseconds`, and one of them also repeats a `LoadAverage` based on `getloadavg`. I am moving these into a shared `KTBenchClock.h` under a `ktbench` namespace. Each file then pulls in only the names it uses, with using-declarations inside its anonymous namespace. That way the call sites stay unchanged and I don't have to touch every line that times something.

This file keeps its own `LoadAverage()`, because it returns a `std::string` and not the double the other benchmark uses. Importing `ktbench::LoadAverage` here would clash with it, so I leave that import out. Once the helpers are gone, `<chrono>` and `<ctime>` are no longer needed here, but the header has to supply whatever `clock_gettime` requires. The check is a build of every benchmark plus a comparison of its output against earlier runs: the numbers should stay of the same kind and size.